The C++ sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and two in others. Some lines run well past a sensible width, such as the row-size calculation in the BMP writer and several assertions in the art-file tests. Short functions and switch cases are laid out differently from file to file. I want every file to follow one mechanical formatting style, so an automatic formatter can keep it that way, reviews stay free of whitespace noise, and nothing compiles or behaves differently.

The BMP writer is correct as it stands. It computes `rowBytes` by rounding `width * kBytesPerPixel` up to `kRowAlignment`, writes the 'B' 'M' signature, then the file header and the 40-byte info header through `putLe16` and `putLe32`, then the rows bottom-up. Its problems are only layout. Trailing comments have a single space before `//`, including the one after `kPixelsPerMetre` and the namespace-closing comment. The `rowBytes` initialiser is one very long line. The comments on `canvas.height()` and the planes field are hand-aligned to each other.

I am letting the formatter decide everything rather than tidying by eye, so the result is reproducible. In this file that means at least two spaces before every trailing comment, `rowBytes` wrapped after the `=` with a continuation indent, and the height and planes comments re-aligned. The column limit is probably 100, judging by where the long lines break. The same pass applies to the other sources. The art test's `isTextureSide` collapses to one line. `FixedFunction`'s `default:` case folds onto one line. The template header on `changeBoundTexture` moves to its own line. Long expressions in `setLight`, `updateColour`, `syncTextured` and `textureImage` get wrapped.

The one thing to guard against is an accidental semantic edit hidden in the whitespace. No token, operand order or comment text should change. In particular, the header values written and the comment "72 dpi, what most tools write" must stay exactly as they are. Nothing new needs testing. The existing checks already pin down the writer's output: the 54-byte header size, the file-size field, and rows padded to four bytes. These should keep passing unchanged, and the written BMP bytes should be identical before and after.